Discarding a card from the hand onto the pile is written out separately in the computer's turn and in the network opponent mirror, and the two copies drift: each fetches the card, removes it, places it face up, may freeze the pile and animates. I want one shared game-level discard that both use and that is easy to test.

Right now TComputerTurn::Discard does its own hand discard. It checks the position and lets RemoveFromHand throw THandAbandoned for an off-hand index, reads the card, asks HandPlace where it lay, removes it, and then shares the face-up, pile and animation tail with the red-three-from-melds branch. TOpponentMirror::Discard repeats nearly the same steps inline: it sets PileFrozen for a wild card or red three and animates from RowSlot(index). I am adding a TGame member, DiscardFromHand, to own this sequence so both callers shrink to one call. The computer's melds branch keeps its own code. I am also moving HandPlace inline into the header. The opponent's row slot and the player's rank columns then come from one place.

The new method has to cover what the computer path did in the shared tail, such as clearing the column and recording the seat's Discards by rank. The test should pin this down: pile count up by one, the card on top with Column 0, Discards incremented, the hand empty, Consistent() still clean, and RemoveFromHand throwing THandAbandoned afterwards.